The main-window test saves its screenshots under build/artefacts/mainwindow. That is an unclear, generic spot inside the build tree that can be confused with real build output. Test pictures should go to a folder that is clearly named for test artefacts, so they are easy to find and to keep apart from the build's products.

Right now the test builds its output path as kArtefacts, which is TM_BINARY_DIR followed by "/artefacts/mainwindow". It keeps a picture of the Protect, Recover and Preferences pages there. The file's opening comment also points readers to build/artefacts/mainwindow. A bare "artefacts" folder says nothing about where the pictures come from, and it sits next to real build output. I want the folder named for tests, so "/test-artefacts/mainwindow" under the same binary directory. Changing the constant and the comment together keeps them in agreement. The program path, the bundle ID and the Xdotool helper stay as they are.

Other tests that save pictures probably use the same "artefacts" root, so I need to check them and change them the same way to keep all test output under one parent. Any CI step, ignore rule or clean target that looks for the old folder also needs a look. I should also confirm that whatever creates kArtefacts makes the missing parent folders. The test should show that the page pictures now land under test-artefacts/mainwindow.